If another program shortens a file while it is open in the hex editor, the editor can crash. The bytes were mapped, and touching a page past the new end kills the program. Typing a hex digit over a byte that can no longer be read also fails. The editor should show whatever can still be read and leave the rest empty. Typing over missing bytes should do nothing. The user should be told once that the file changed and be offered a reload, so that no work is lost to a crash.

Today `typeHexDigit` takes `m_buffer->bytes(m_cursor, 1).at(0)` in both the high-nibble overwrite path and the low-nibble path. It assumes the byte is there because the cursor is inside `m_buffer->size()`. Once the buffer reads its source file instead of mapping it, a shortened file makes `bytes()` come back short while `size()` keeps the old length. The test for that pins down exactly this: `bytes` returns less and `size` is unchanged. So `at(0)` on an empty array would hit a byte that does not exist. I will read the byte into a local first and return early when it is empty. The edit is dropped rather than made up from a guess.

In `paintEvent` the rows come from `m_buffer->read`. What `read` returns is already held in `got`, so rows past it probably just stay blank. What is missing is telling the window. After the read I will check `sourceShortened()` and emit a new `bytesMissing` signal. A flag, `m_toldShortened`, stops it from repeating on every repaint. The flag is cleared in `showFromTheTop`, so fresh content can report again. I will emit through a queued `invokeMethod`, not directly from the paint handler. The window's handler opens a modal question and may reload the document, and neither should run inside `paintEvent`.

On the other side, the window connects `bytesMissing` to a handler that asks whether to reload and mentions losing changes when the document is modified. The buffer test covers short reads, a refused `writeTo`, and that a reload clears `sourceShortened`. Later I could test that the signal fires once per shown content.